Little-endian byte packing and unpacking is hand-written as shift-and-mask loops all over the codebase: in ELF digesting and linking, package hashing, the host session's command write, tests, and this fuzz harness's Reader and put_word. Each copy is another chance for a width or shift mistake. The byte-order conversions should behave the same everywhere and be expressed once, in the shared support library, instead of being re-derived at each site.

In this fuzz harness, Reader::take assembles up to `count` bytes into a uint32 with its own shift loop. It stops early when the span runs out, so a short tail yields a partial value. put_word splits a word into four bytes with `word >> (8 * i)` and checks each byte against any byte already written, so a boundary word shared by two steps must agree. I am moving both onto the shared qel_support bytes helpers, which the rest of the codebase is adopting at the same time. For take I clamp with `bytes_.first(std::min(count, bytes_.size()))`, advance past what was taken, and pass that span to load_le_bytes. That keeps the short-read behaviour the old loop had. This file may need `<algorithm>` for std::min, which still needs a look. For put_word I compute le_bytes(word) once and index it, so the overlap check stays as it is.

I am choosing the span-based load_le_bytes over the fixed-width load_le because take's width varies and may be truncated. A test should pin down that take on a span shorter than `count` still returns the low bytes and empties the reader. It should also check that put_word writes the same byte sequence as before, with byte 0 holding the lowest-order byte.